Several source files no longer match what the project's formatter produces under its current settings. In the import dialog, the browse-button connection and the file-or-folder chooser in `Browse` are wrapped differently from the formatter's output. Every affected file, including the dialog, should be brought in line with the formatter so that running it changes nothing and later diffs stay free of layout noise. Behaviour must not change.

Today `ImportDialog`'s constructor connects `browseSource_` to a lambda written as a braced block spread over three lines. The lambda calls `Browse(source_, ...)` and asks for a folder only when `KindAt(kind_->currentIndex())` is `ImportKind::EasyRsa`. `Browse` picks between `QFileDialog::getExistingDirectory` and `QFileDialog::getOpenFileName` with a ternary that is wrapped in a different shape than the formatter now uses, though its first line already runs to 97 columns. The call sites in the other files wrap the same way, breaking well before what now fits. Their comment columns are also aligned at an older position. The likely cause is a wider line limit in the formatter configuration that was never applied to the tree. That needs a quick check, and I should not reword any code by hand.

I will run the formatter over the whole project instead of hand-editing single spots. Partial edits would just drift again. The lambda body, its captures, the EasyRsa comparison, the dialog titles and the `field->text()` arguments all stay exactly the same. Only the line breaks change. The same holds for `ParseCommand`, the `ImportRequest` comments, the manual-page test, and the import reader's messages and calls. The reader's string literals are split in the same places, so the error text is unchanged. To verify, the project must still build, the existing tests must still pass, and the formatter run in check mode must report no differences. No new behavioural test is needed.